Reading EXIF through an already opened descriptor is meant to touch only the parts of a file that hold metadata. Today, when exiv2 asks for a mapping, the whole file is mapped, so on TIFF-based files the pixel data can be read in as pages are touched. That mapping is also released when exiv2 closes the input between detecting the format and reading it, even though exiv2 still uses it. Callers want the metadata read without pulling in image data, and they want to know how many bytes exiv2 actually read, so this can be checked and reported.

DescriptorIo is the exiv2 input over a descriptor the caller opened and checked. read() uses pread in a loop, capped at m_size. mmap() maps the whole file MAP_PRIVATE and PROT_READ, so pages come in as they are touched, along with whatever readahead the kernel adds. close() calls munmap(). The TIFF reader takes the mapped block and walks it, so any tag pointing into strip data brings those pages in. The bigger fault is close(). exiv2 closes the input after detecting the format and before reading the metadata, but it still holds the pointer it got from mmap(). Unmapping in close() leaves it reading freed memory. The block has to live as long as this object, so close() should only clear an open flag. isopen() should report that flag instead of always returning true, and the destructor is left to release the mapping.

For the mapping I don't want a file mapping at all. I'll make an anonymous MAP_PRIVATE | MAP_NORESERVE region the size of the file. Only the TIFF directories (IFD entries and the values they point to) get copied into it through pread, by a helper in a separate tiff_directories unit that takes a ReadAt callback. After that the region goes read-only with mprotect. Pages that are never written stay unbacked zeros, so a map the size of a large raw costs almost nothing, and the pixel data is never read. Reading the whole file into a buffer, or keeping the file mapping with madvise hints, would read or fault in the very bytes I want to avoid. The ReadAt lambda retries on EINTR and returns -1 on a real error. I'll keep the mapped length in m_mapSize so munmap() never depends on m_size. For formats that aren't TIFF-based, the helper probably copies little or nothing and exiv2 sees zeros, which still needs a look with the formats that actually call mmap.

Counting comes next. Every byte from pread in read() and every byte the helper copies go into m_bytesRead. The reading code adds that total into a caller's counter when it leaves the read, just before the image is destroyed, because the image owns the input by then. Exif::read gets an overload that takes the counter. The constructor takes an int64_t size, and m_pos and m_size become 64-bit, so no long truncation happens on the way in.

read(long) allocated a DataBuf of the full requested count even when the file had fewer bytes left. A corrupt length field could force a huge allocation. I'll clamp the count to what remains, or to zero when the position is past the end. read(byte*, long) advances m_pos per chunk and sets eof when it returns short. error() returns the saved errno instead of a bare 1.

seek() rejected any target beyond m_size. exiv2's own memory input allows that, and a following read then just finds the end. Some parsers seek to an offset taken from the file before checking it, so I'll allow it and reject only negative targets. transfer() and writable mmap() keep throwing, now with a plain "read-only input" message. With EXV_UNICODE_PATH, wpath() must exist and returns an empty string.

Tests should pin down that the pointer from mmap() still reads the same bytes after close(), and that isopen() goes false. On a TIFF with large strips, bytesRead should stay far below the file size while width, height and orientation still come out. A seek past the end followed by a read should return 0 and set eof. read(long) with an oversized count should return only the remaining bytes. A file that grows after the size was taken should still be read only up to the size the checks saw.